When two studio computers start for the first time at about the same moment, both show the "create first user" dialog. If the other computer creates its first user before this one does, pressing OK here can only fail, and the dialog stays in first-user mode. The dialog should explain that the directory already has users and let the person log in as one of them instead.

In first-user mode, `DirectoryLoginDialog::onOK` calls `directory_.CreateFirstUser`. That call refuses once another computer sharing the directory has made a user. The dialog probably shows the refusal and stays in first-user mode, so every retry fails the same way. I detect this case with `directory_.UserCount() > 0` after a failed create, not by matching the refusal text. Then I show the refusal through `MsgBox` and switch the dialog into login mode in place. The other option is to reject the dialog and let the caller open a fresh login dialog, but that needs a retry loop in the caller and loses what was typed.

The new `switchToLogin` sets `firstUser_` to false. It hides the name and confirm rows with `setRowVisible` and hides the password note. It changes the prompt text, clears both password fields and focuses the password field. The login name stays as typed. This needs members for the prompt label, the note and the form layout, which are now captured in the constructor. The confirm field and the note exist only in first-user mode, and `switchToLogin` is called only from that branch, so they are set. The test has a second `KVDirectory` create "other" while the dialog is open. It pins that OK leaves the dialog open and no longer in first-user mode, and that "other" can then log in with an empty password. It also pins that the user count stays at one and that exactly the expected message box appears.